The fuzz check for row date keys assumes every two-digit year belongs to the 2000s. The real date parsing probably maps such years into a window around the current year instead, so the checker disagrees with it. The checker's expected date should follow the same window rule.

Right now checkRowTexts builds the expected date as QDate(2000 + r.Year, r.Month, r.Day). It then compares row.date against that date's Julian day whenever the day, month and year are each under 100 and the date is valid. If the code under test picks the century by a sliding window, any year that lands in the 1900s makes the keys differ by a century, and the fuzzer flags it. Leap years make it worse: day 29 of month 2 can be valid in one century and invalid in the other. That flips dateKeyed and the expected sentinel value as well as the key.

I'll work out the year the same way the real parser probably does. I take the current year and search the hundred years from thisYear - 49 to thisYear + 50 for the one whose remainder mod 100 equals r.Year. Scanning a range is clearer than arithmetic on centuries, and it keeps the window bounds visible. When r.Year is 100 or more, no year matches and year stays 0. That case doesn't matter, because dateKeyed already requires r.Year < 100. The bounds need a look against the production rule. A test should pin down years near both ends of the window and the leap-day case.